When an audio endpoint is removed from the PulseAudio server, this layer forgets it entirely. Opening its property store fails with device-invalidated, looking it up by id returns not-found, and enumerating with the not-present state mask returns nothing. Windows behaves differently: an endpoint that is no longer present keeps its id and its properties. Notification callbacks that react to a removal by reading the device's friendly name currently get nothing back. Removed endpoints should stay findable, readable and enumerable as not present, and they should become active again when they return.

Right now PulseCore caches endpoints in two maps, sinks and sources, keyed by server index and holding only the name string. When a sink or source goes away, endpoint_removed_locked erases the entry and notifies clients with kDeviceStateNotPresent and then removal, and after that nothing in the connection knows the endpoint existed. In PulseDevice, open_property_store gets kAudclntEDeviceInvalidated from lookup and returns it. get_device fails with kENotFound because find_any has no record of the id. enum_audio_endpoints returns an empty list whenever kDeviceStateActive is missing from the mask. A notification client that reads the friendly name from inside OnDeviceStateChanged for a removal therefore finds nothing.

The underlying cause is that the cache keeps only the name, so even holding on to a removed entry would not give back its properties. I plan to change both maps to hold a full EndpointInfo, built by endpoint_of from the sink or source info in both the subscription path (on_new_sink, on_new_source) and the initial listing path (on_list_sink, on_list_source). On removal, the entry moves into a new map called gone, keyed by id. I key it by id rather than by index because the server hands out a new index when the endpoint returns, and the id is what the enumerator works with. When the endpoint is added again, endpoint_added_locked erases it from gone before caching it, so the same endpoint is never both active and not present. is_cached_source then has to compare info.id instead of the plain string.

I considered asking the server for details at property-open time, but a removed endpoint no longer exists on the server, so only something kept locally can answer. The record is limited to endpoints that went away while this connection was watching. That is all a connection can honestly know, and it is the last thing the server reported about them. The gone map sits under the mainloop lock like the other caches, so the new Connection::find_gone and Connection::gone both take a LoopLock. find_gone returns kENotFound on a miss so it fits the existing error conventions. gone(flow) filters by flow, and DataFlow::All returns everything.

Callers change as follows. get_device falls back to find_gone only when find_any says kENotFound. open_property_store falls back only when lookup says kAudclntEDeviceInvalidated, and only when the gone entry's flow matches the device's flow, so a capture device object cannot pick up render properties under a shared id. enum_audio_endpoints handles the active and not-present bits independently for each flow. Activating an audio client and the stream calls should keep returning device-invalidated; only the properties survive.

One ordering detail matters. The removal notification fires after the entry has moved into gone, and a callback that opens the property store should then see the old friendly name. Because the move happens before notify_locked, this works. The callbacks already run on a foreign thread and take the loop lock through the enumerator, as the existing added-name reading does.

Tests should check several things. After removal, get_device by id succeeds, the device reports kDeviceStateNotPresent, and its friendly name is still the old one. Enumerating render devices with the not-present mask returns exactly the removed id, the active mask returns only the surviving sinks, and capture returns nothing. Re-adding the sink makes the old device object active and empties the not-present enumeration. The existing assertions that property store access fails and that get_device returns not-found after removal have to go. The notification test should record the name in state callbacks too, which confirms the removal-time name read.